Four classes (Player, SettingsWindow, PlaylistWindow and Program) each carry their own private copy of the same failure-reporting helper. Every copy shows the error text in a critical message box with an OK button. If the wording or presentation of a failure ever changes, four places have to be edited in step. We want one shared way for any handler to report a failure, with behaviour identical to today's.

Right now each of these classes declares a private reportFailure(const QString&) in its header. The body is always the same one line: show errorText(description) through its MessageBoxes with MessageIcon::Critical and MessageButtons::Ok. Player, SettingsWindow and PlaylistWindow reach the boxes through m_messages, and Program reaches them through m_services.messages. The only difference between the copies is where the MessageBoxes reference lives. Program also wraps its own member function in a lambda passed to VideoWindow::attach. Since errorText already sits in a shared header as an inline free function, I'll put reportFailure next to it as an inline free function that takes the MessageBoxes& explicitly.

I could make it a member of a common base class or a mixin. That would force an inheritance relationship on unrelated windows just to share one line, so passing the MessageBoxes is simpler. The call sites then become reportFailure(m_messages, …) or reportFailure(m_services.messages, …). That includes the PlaylistWindow paths that pass kListFull, read.failure and *failure, and Program's lambda, which now captures this only to reach m_services. I need to delete the four member definitions and their header declarations so no private member shadows the free function. Any other class with a similar private helper probably deserves a look too. A test should confirm that a thrown Failure in a guarded handler still produces exactly one call to show with "Error!\r\n" plus the description, the critical icon and OK buttons.